A driver that ends a stream outside the owning program's context (a system worker thread, or another program closing it) cannot release the program's secured buffer ranges, so they stay behind. The kernel host used for testing needs to support attaching a thread to another process, detaching again, and asking whether a process has ended. Drivers call these as KeStackAttachProcess, KeUnstackDetachProcess and PsGetProcessExitStatus.

Right now the driver only calls MmUnsecureVirtualMemory when PsGetCurrentProcess() is the stream's owner. Anywhere else it skips the call, because the host treats a system or worker thread as outside the program's memory. The driver will attach to the owner when that process is still running. So the host needs three exports, and they should sit next to PsGetProcessId. PsGetProcessExitStatus and KeStackAttachProcess first check through hk::io::ProcessData that they were given a real process, and report a kObject violation if not. PsGetProcessExitStatus returns STATUS_PENDING while the process runs. Once it has exited it returns STATUS_SUCCESS, because the host data only tracks the exited flag. KeStackAttachProcess zeroes the caller's KAPC_STATE and stores the current process in it. Then it hands off to hk::AttachCurrentThread. KeUnstackDetachProcess passes the saved process back to that helper.

I leave the IRQL check, the attach count and the check for a detach with no matching attach inside AttachCurrentThread, so the memory view stays consistent and these exports stay thin. A test should use a system-process thread that attaches to the app. It should check that PsGetCurrentProcess() is the app while attached, that user copies and unsecuring work there, and that the thread is back in the system process after detaching. It should also check the exit status before and after hk::ExitProcess, and that a detach with a zeroed state reports a kDispatcher violation.